On small screens such as 1366x768 at 150 % scaling, the "Cómo se calculó" window that opens beside the receipt can end up taller than the screen or lying over the receipt's "Volver", "Imprimir" and "Salir" buttons. It should stay inside the screen, readable, and clear of those buttons. Other tool windows opened from the receipt should be placed by the same rule.

Right now WorkingWindow::placeBeside does its own placement. It takes the window's screen, works out the frame width as frameGeometry().width() minus width(), and narrows the window to the room right of the receipt when that still leaves kMinWidth. Then it moves the window to wherever ui::placeBeside puts it. The height is never checked against the screen. When there is no room beside, nothing narrows the window so that it fits left of the buttons, so it probably ends up covering them on a 910x480 logical screen.

I am moving this into a shared ui helper. A pure toolPlace function will take the anchor, the client size, the frame margins, the screen room, the keepClear rectangle and the minimum width, and return the frame's corner and the client size. A thin placeToolWindow wrapper will read the margins from frameGeometry against geometry and resize the window only when the size changes. Keeping the core pure lets it be tested without widgets, and it lets the slip comparison window reuse it. toolPlace caps the height at the room less the top and bottom frame, and never lets it go below 1. If the placed frame still intersects keepClear, it tries the width left of keepClear less the gap, again only if that is at least minWidth.

HaberesWindow can expose its buttons' rectangle through buttonsOnScreen. The test should add the 1366x768 at 150 % screen. It should check that a 680x700 window with a minimum width of 540 stays inside the room, clear of the buttons, at least the minimum width wide, and beside the receipt when the room on the right allows it.